After playback starts, the view waits a fixed second before it reads the audio channel and volume back from the engine and shows "Playing". If the engine's sound output starts later than that, the sliders show stale values. If it starts sooner, the view lags for no reason. The read-back should follow the engine's own report that its sound output is running.

The playback benchmark also needs two figures for a run: how many codes the engine reported to the view, and how many events were actually posted for them.

Today `PlayOrResume` arms a `QTimer::singleShot` of `kChannelReadDelayMs`. It captures `m_nLoad` and `m_nStatusWrites`. When the timer fires, `ReadAudioChannelBack` drops out if a newer load happened. Otherwise it sets the channel and volume sliders and writes "Playing", but only if no status line was written meanwhile. The second is a guess at when the engine applies the channel. The engine can instead tell us: libvlc raises an audio-volume event once the output runs. So the client will subscribe to it and report a new code, `PLAYER_AUDIO` (6). That is better than tuning the delay, because a delay is either too long or occasionally too short.

The new code breaks a hidden layout. The pending mask folds codes as `1u << nCode`, and `kEndedBit` sits at bit 6, which code 6 would now share. `kEndedBit` has to move to bit 7, and its comment has to say the codes take bits 0 to 6. `OnPlayerEvents` must include `PLAYER_AUDIO` in its ordered list, and `OnPlayerEvent` must dispatch it to `ReadAudioChannelBack`. That function no longer needs a load argument, since the posted event already carries the load it belongs to. How stale events are filtered still needs a look. The status-write count taken at play time has to outlive the call, so it becomes a member set in `PlayOrResume`.

For the benchmark, `PostPending` counts every notification made while a load is set and every actual post, using relaxed atomics in the link because only totals matter. The view exposes the two totals for the app to print at exit.

A test should pin these down: the channel slider updates only after the audio code arrives; "Playing" does not cover a status line written after play; and the ended bit stays distinct from every code. Posts should never exceed notifications.